Several spawn sites in the tests build the null-terminated argv and envp arrays for posix_spawn by hand. The same three or four lines are copied in the desktop session helper, the display test and the tray menu test, and only some copies reserve space first. I want one shared way to make these arrays, so each spawn site stays short and they all behave the same.

Right now DesktopSession::startReporting turns its argv strings into a vector of char* by reserving, pushing each string's data() and then a trailing nullptr. startCompositor does the same twice, for the environment and the args, without reserving. The display test and the tray menu test repeat the pattern for their envp. That is the same loop in several places with small differences. I'll add one helper to the bridge environment header, which already holds isolatedBridgeEnvironment, so the test code that builds environments also has the conversion there. It takes the string vector by non-const reference because posix_spawn wants char* and data() on a non-const std::string gives that. Then this file includes the header and calls the helper for args, environment and argv.

The risk is lifetime. The pointers are valid only while the source vector lives unchanged, so the helper's comment has to say so. At every call site I check that the strings outlive the posix_spawn call and are not changed after the conversion. In startReporting, args is built before pointers and still exists at posix_spawnp. The existing spawn tests cover the behaviour. The compositor still has to start and the reporting tools still have to run. An empty input should still give a single nullptr, though no caller passes one.